This file does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit: a comment in `leggi_valori_dichiarati` and the `dialogs.message(dato_mancante(...))` call. The switch in `blocco_della_riga` puts each case label and its return on one line, and the string concatenation in `dato_mancante` is laid out differently from how the other files are being formatted. The file should be brought in line with that style so reviews and diffs stay free of formatting noise. Behaviour and message text must not change.

`blocco_della_riga` maps lines 30 to 34 to fixed error-location blocks. It uses the compact form with `case N: return X;` on one line, and its default returns 6500 below line 30 and 6590 above. `dato_mancante` builds the refusal text from adjacent string literals joined with `+` around `riga` and `rimedio`. The long comment about lines 30 to 33 and the call that reports the missing value at line 36 both run past the limit the neighbouring files are now wrapped to. So this is a layout-only pass. I put each case label on its own line with the return beneath it, and let the concatenation break after each `+` operand. I wrap the comment and move the `dato_mancante` call onto its own line under `dialogs.message(`. I apply the same style the other files are getting and do not hand-tune a different one, so that running the formatter again later leaves this file untouched.

The main risk is changing a string by accident. The literals inside `dato_mancante` are adjacent literals that the compiler joins, so splitting them across lines is harmless. A dropped `\r`, a lost space, or a moved `+` that regroups the literals would change the message, though. That matters elsewhere: another part of the program recognises ending messages by the prefix " ATTENZIONE \r", which is exactly how this text begins. The numeric table must also keep its values and its `riga < 30` condition.

No other code needs to change for this file. A test should check that `dato_mancante` still returns byte-for-byte the same text for a given line and remedy, and that this text still starts with the " ATTENZIONE \r" prefix. It should also check that `blocco_della_riga` still returns 6530, 6540, 6560, 6570 and 6580 for lines 30 to 34, and 6500 or 6590 for lines on either side.